The editor window wakes on every display refresh while it is on screen, even when nothing in it changes. An idle plugin window therefore keeps costing CPU and power. At rest it should wake far less often, about ten times a second. As soon as something moves (a light changes, a mouse button is held) it should return to the full 40 beats a second, so animation stays smooth.

Today the editor's clock is a juce::VBlankAttachment. Its lambda fires on every vblank and throws away callbacks that arrive sooner than 1000/kBeatHz minus a millisecond after lastBeat, then calls beat(). That caps the work at kBeatHz, but the window still wakes at the display rate, and the rate never drops when the panel is static. A vblank attachment cannot be told to run slower. So I'm switching to a small juce::Timer subclass that calls editor.beat(). I can then restart it at either kBeatHz or a new kRestHz of 10 from inside beat() itself. Stopping it in the destructor becomes stopTimer(), and clockRunning() now asks isTimerRunning().

For "moved" I'll use two signals. One is a non-empty result from panelView.tick(), which probably means something got repainted. The other is any mouse button being down, so a drag never gets throttled. restingBeats counts quiet beats in a row. Once it goes past kBeatHz (just over a second at 40 Hz) the clock drops to kRestHz. The first movement resets the count and restores full speed. I only restart the timer when it is already running and its interval differs, which avoids resetting its phase on every beat and keeps a beat(true) from a test, made while the clock is stopped, from starting it. The test should beat with always=true and check the interval: 25 ms through the first kBeatHz beats, 100 ms just past that, back to 25 after a mod meter flips, and 100 again after another second at rest.